Some test code does not match what the project's formatter produces. For example, a vector literal in an EXPECT_EQ is wrapped oddly across two lines. The test sources should be in the formatter's canonical layout, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the PreviewModel test that checks that the first page hears of handlers attached after it was made exactly once, two EXPECT_EQ calls compare `heard` against a vector of six strings. That list is currently broken just before its last string, after the second "header", with the rest indented under the brace. The formatter prefers to break right after `heard,` and keep the whole parenthesised vector on one continuation line. The same layout pass probably touches other tests too, such as the ChangeNotification Listen calls with two lambda arguments. This is purely a formatting change, not a hand-chosen style.

The expected strings, their order, and the surrounding calls (Loaded, NewPage, the unloaded model's TextOut, and the ObjectCount check of 2) stay exactly the same. So behaviour is unchanged and no new test is needed. What matters is that the file compiles and the existing assertions still pass, and that running the formatter again leaves the file untouched.